The database's locking interface is changing, so the test helpers and tools that still take the lock through the old accessor on the database object no longer fit it. Each of them should hold the lock the new way, over exactly the same scope as today.

Today every helper that reads or writes directly (FirstFilePath, the path collection in the racing-login test, and many Count, Exec and seeding helpers elsewhere) writes `auto lock = db.Lock();` before building a Statement or calling Exec. The guard lives until the enclosing scope ends. The lock is now meant to be taken by constructing a scoped DatabaseLock from the Database. The likely reason is that a guard handed back by value is harder for lock checking to follow than one built in place, though I still want to confirm whether Lock() is being removed outright. So I swap each call for `DatabaseLock lock(db)` and change nothing else.

The scopes are the real edge case. Several tests wrap the lock in braces so it is released before the server acts again: dropping a table before a client request, or collecting paths while a transfer runs. Those braces must stay exactly where they are, or the server could block on the held lock. In PrepareDataFolder and SeedDatabase the lock must still come after LoadOrgs and before the Transaction or inserts. Nothing about behaviour should change, so the existing suites compiling and passing is the check that matters. I should also search the project for any remaining `.Lock()` callers.